The per-picture work in zorva-axis is tangled up with the analysis, the timing and the overlay drawing, so none of it can be reused or tested apart. The analysis job should live in its own place beside the memory budget. The error line a failed picture produces should be testable on its own, including its JSON form and paths with unusual characters.

Right now picture_job.cpp does a picture's whole job itself. It holds DrawnSegment, AnalyseFree and AnalyseLines, times them with std::chrono, and builds the overlay segment inline, choosing between AcrossPicture and SegmentOnHeldPicture before calling RenderOverlay. The memory budget is pulled in as a top-level header. I'm moving the analysis, the drawn segment and the overlay canvas into an axisjob area, which gives axisjob/axis_job.h and axisjob/memory_budget.h. picture_job.cpp then calls OverlayCanvas(decoded, options.search, DrawnSegment(a), options.overlaySide). The includes in the header, the main source and the tests all need to switch to the axisjob paths. The usage text also leaves that source file, and where it ends up still needs a look.

I'm exposing the failure line as FailureOutcome(json, path, problem) in picture_job.h so it can be tested directly. Reaching it through a whole run would need a broken picture on disk. The test should check that JSON output goes to out with a file key and an error key, that plain output goes to err as "PATH: error: REASON", that failed is set in both cases, and that a newline in the path is escaped in each form.